The test sources are formatted inconsistently with the rest of the project's style. In the path flattening and arc tests, trailing comments on neighbouring lines do not line up, wrapped function arguments sit under the opening parenthesis, and long arithmetic expressions break after the operator. Other test files have similar drift. Please bring the test code into line with the project's formatting rules so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same; this is about keeping diffs clean and review noise down.

In this test file, two consecutive expectations in the path-data edge-case test end with trailing comments ("unknown letters skipped" and "incomplete group ignored"). They start in different columns because the first line is shorter and has only two spaces before its comment. In the arc test, the remaining arguments of the arcToCubics call are aligned under its opening parenthesis. The two cubic Bézier evaluations for x and y break after a trailing "+" and then align the last term under the start of the right-hand side. None of this matches the style that the formatter now produces.

The style I am converging on uses a fixed four-space continuation indent instead of aligning to the open bracket. It breaks long expressions before binary operators, so the continuation line starts with "+". It also aligns consecutive trailing comments. I could patch each line by hand, but running the formatter over the whole test tree is the better choice. Other test files need the same treatment: two spaces before trailing comments, constructor initializer lists on their own lines, braced initializers without a space, and wrapped initializer tables reflowed. Hand edits would drift again. A formatter pass keeps everything reproducible.

The one real risk is changing meaning by accident. The Bézier expressions must keep the same four terms, the same coefficients and the same operands. Only the line break moves, so the sum is the same. The same care applies elsewhere. Where a string literal made of adjacent pieces gets split across lines, the concatenated bytes must stay identical, and that matters most around escaped byte sequences like "\x80" followed by "cdef…". I will check those spots by eye rather than trust the reflow blindly.

There is no new behaviour to test. The existing suite should pass unchanged, including the flattening equivalences and the arc-following tolerance checks. The practical check is that running the formatter again over these files reports no further differences. If the project has a format check in its build, that should probably cover the test directory too, so this drift does not creep back.